Imports that set every column of a table, the id included, go through the row writer one row at a time. Each row has its per-cell pattern worked out again, even though every row sets the same columns. I want these full rows handled as one uniform shape. Rows that already hold their values must still be left untouched. Only rows where a value differs should be written, and they should be written whole, with correct results.

Today `ChangeWriter::Write` first skips the rows that `m_unchanged->Find` reports as held. For every other row it walks each cell and recomputes `shape` from whether the cell is Empty. It checks `m_quoted` and calls `RaiseNoBaseTable` when a set cell has no base column, then pushes cells and finally the locator id onto a cleared `parameters` vector. When every column maps to the table and every row sets all of them, that per-cell work always gives the same result. I plan to decide once, in the constructor, whether every result column has a quoted base column of the table. I would keep that as a flag and combine it in `Write` with a check on the rows that every column is set; that check on the rows may still need adding. When both hold, `shape` starts as all 's' and the row's cells are copied straight in. `parameters` becomes a fixed buffer of column count plus one, with the id written into slot `count`. That slot has to be reset each row because the buffer is reused. The existing per-cell path stays for partial rows.

In the full path no cell is Empty, so `count` never reaches zero. The no-base-table raise cannot fire there, because the constructor flag already guarantees a base column for every column. A statement that writes nothing should still go onto the unchanged list. The test should set every column, including id, on 40 rows and change memo on only four of them. It then checks that four rows changed, that exactly ids 3, 13, 23 and 33 were written, and that row 13 keeps its code and carries the new memo.